Opening a network port by host name can leave a lookup behind that is never cleaned up. When the name server is slow and the resolver will not cancel the request, the request, its copies and whatever it eventually finds are simply left. The resolve step should still give up at the deadline, but a lookup it gives up on should finish on its own and release what it found. Separately, a probe that names the same unreachable server several times should not wait out the connect bound once per entry.

Today `Resolve` first tries `getaddrinfo` with `AI_NUMERICHOST` and returns at once unless that fails with `EAI_NONAME`. For a real name it heap-allocates a `Lookup` holding copies of the host, the service, the hints and a `gaicb`, and starts it with `getaddrinfo_a(GAI_NOWAIT, ...)`. It then loops on `gai_error` and `gai_suspend` until the deadline. If the deadline passes, it calls `gai_cancel`. When that returns `EAI_NOTCANCELED`, the function returns `EAI_INPROGRESS` and deliberately never deletes the `Lookup`, because the resolver may still write into it. Nothing frees that block or the `ar_result` list that later lands in it. Every timed-out lookup that cannot be cancelled therefore leaks. The code also depends on the asynchronous resolver API, which is probably glibc-specific and needs its own library.

I want the lookup to own its own cleanup. A shared state holds a mutex, a condition variable, `finished` and `abandoned` flags, the result code and the list, and both sides keep it alive through a `shared_ptr`. A detached `std::thread` captures copies of `host`, `service` and `hints` and calls plain `getaddrinfo`. Under the lock it either publishes the result or, if the caller has already left, frees the list itself. In both cases it marks `finished` and notifies. The caller waits with `wait_until` and the predicate on `finished`. If the wait times out, it sets `abandoned` while still holding the lock and returns `EAI_INPROGRESS`.

The code hints at a few other ways to do this, and not all of them work. Keeping `getaddrinfo_a` and freeing later would need its completion notification, passed as `nullptr` today, to do the freeing, since the caller is gone by then. `std::async` is also out: the destructor of its future blocks until the task ends, so a silent name server would again hold the open past its bound. A detached thread is the only simple shape that lets the caller leave on time.

There are a few edge cases. Because `abandoned` is set under the same lock the thread takes, the thread either sees it and frees its list or has already published, and in that second case the caller sees `finished` and takes the list itself. The deadline arrives as `MonotonicNs`-based nanoseconds, so I turn the remaining time into a `steady_clock` point and clamp it at zero with `std::max(0LL, ...)`. If the time is already spent, the predicate is still checked once, so a lookup that happens to be done is still used. The numeric fast path stays as it is. The file needs `<chrono>`, `<condition_variable>`, `<memory>`, `<mutex>` and `<thread>`. The build should probably stop linking the asynchronous resolver library, which I still need to check.

In the probe, each thread works through one server's devices, and one that fails with `NoAddress`, `Refused`, `Unreachable` or `NoAnswer` should be reported for its later devices without trying again. Those copies must carry their own `device` name. The probe file also reopens the namespace for no reason, and I can tidy that up.

For tests, the connect-failures case should use a name the resolver rejects locally, such as one with an empty label, so that no query leaves the machine. The silent-servers test should list the first silent server again under another scheme. It should expect `NoAnswer` with that entry's own URL and still finish under two connect bounds.